Some printers draw a page slightly larger or smaller than it is, so label rows drift further off as they go down the sheet. Moving pages right or down cannot correct that. Users need to stretch or shrink the printout slightly across and down, and the alignment test sheet should show the scales in effect.

The test sheet drawn by DrawSheet lists the printer's name and a line giving the right and down offsets, using Millimetres for each value. PrinterAlignment is getting acrossPercent and downPercent, which default to 100 and are held between kMinScalePercent and kMaxScalePercent. The printed sheet is the only record of what the printer actually received, so it has to show the scales too. Otherwise a user comparing the sheet against labels cannot tell which stretch was applied. I am adding a Percent helper next to Millimetres. It formats one decimal, which matches the dialog's spin boxes, and it passes the value through WithinScaleReach. That way a value that is not a number reads 100 and an out-of-range value reads at its clamped limit, the same as AlignedPrinter uses.

The extra line goes directly after the distance line and reads "across … %, down … %". The dialog, the settings store, the clamping and the Retarget call on the aligned printer all change alongside this, and Retarget's new scale arguments still need checking. A test should confirm that a sheet printed with, say, 99.5 and 100.8 lists exactly those values, and that default values print as 100.0.